Code that enumerates a directory with the Win32 find API already has each entry's size and last-write time in hand. Today it cannot turn that record into the file layer's info structure. It has to query the path again. Callers need an entry's info to compare equal to what the by-path query returns for the same file.

The Win32 back-end already knows how to read a find record. FileOsWinFindInfo runs the find and passes the attributes, last-write time and size halves to FileOsWinInfo, which fills a FileOsInfo. What is missing is a way to produce the public FileInfo straight from a WIN32_FIND_DATAA that a caller already holds. So I am adding a small converter in this file, because it already includes the Windows headers. It copies ftLastWriteTime's low and high words into timeLow and timeHigh. The size is a 32-bit value, so any entry with a nonzero nFileSizeHigh is clamped to 0xFFFFFFFF rather than truncated. This file has to include base/file.h to see FileInfo.

In the public header, I forward-declare struct _WIN32_FIND_DATAA rather than pulling windows.h into every user. The clamp should probably match what the by-path query does for large files, and that is still worth a check. The test should open a known file with FindFirstFileA, convert the record, and expect FileInfoEqual to match FileGetInfoByPath.